When the user picks another language from the main window's Language menu while a file encryption or decryption run is going on, the run's window should switch to that language at once. Today only its caption and the cancel button switch. The words beside the direction picture, and a "cancelled" status if shown, stay in the language the run started with.

Today TCryptDlg::LoadResources sets the cancel button's text. When a run kind is set, it also sets the window title to the encrypt or decrypt caption, and nothing more. The label next to the direction picture (ShadowLabel4 in the test) probably gets its text only when the run starts, through parts_.showDirection. The status line's "cancelled" text likewise is written only when the cancel happens. A language change during a run therefore leaves both in the old language. I could refresh those texts from where the language change is handled. But LoadResources is already the dialog's "language changed" entry point, so keeping it there keeps one place that knows the dialog's words.

My plan is to return early when kind_ is empty, since there is nothing about a direction to say then. Otherwise I compute encrypt once, set the title, and call showDirection(encrypt, windowTitle()) so the label matches the new caption. If cancelled_ is set, I rewrite pStatus_ with kCancelled. The cancel button is still relabelled before the early return, so it changes with or without a run.

A test should start a run on large enough files that it is still going. It should check that the label is in English, then trigger the German language item. It should then check that both the title and the label equal German text 223, and wait for the run to finish.